Note queries that return large note bodies use more memory than they should. Today the server reads each note's content from the database as text. It then converts that text to UTF-8 while writing the JSON answer. A big note is therefore held once as UTF-16 and again as UTF-8 at the same time, and list queries repeat this for every row. The note content should come from the database as UTF-8 bytes and go into the JSON unchanged. The answers must stay identical on both PostgreSQL and the other supported backend.

The JSON code has one fixed list of columns, g_strNoteColumns. appendNote treats content (column 7) like every other text field. It calls query.value(7).toString() and passes the result to appendString, which calls toUtf8() and escapes the bytes. For a large note the driver's QString and the UTF-8 copy both exist at once. If I cast the column to bytes in the SQL, I can read it with toByteArray() and escape it directly.

The cast depends on the backend. PostgreSQL needs convert_to(content, 'UTF8'), and the other backend takes CAST(content AS BLOB). So the fixed string has to become a function, noteColumns(bool bPostgres), and callers pass m_db.isPostgres(). I'll split appendString so that its escaping loop lives in a new appendUtf8 that takes the bytes as they are. appendString then just calls it with toUtf8(), and nothing else changes for the other fields. In appendNote, content drops out of the text table, which goes from seven entries to six. Content is appended after the loop, so its position in the object moves. That is fine as long as no client depends on key order, though it is worth a look. Column indexes stay the same, so id, user_id, content_size and deleted are unaffected. The escaping is byte-wise, so multi-byte UTF-8 passes through untouched.

The getNoteListByMonth, getNoteListByOffset and getNoteItem call sites change to use the new function. They also ask execQuery for a one-off statement, probably so that a cached prepared query does not keep a large result alive. Tests should check that content containing non-ASCII characters, quotes, backslashes and control characters comes back identical on both backends. An empty note should return "" rather than null.